A backup run treats listed items too loosely. An item whose copy would land in the same target folder as an earlier item's, or that lies inside the target itself, is still analysed and copied. An item that cannot be read is quietly skipped as if it were missing. These cases should appear as errors in the run's report so users can see them. An item that is genuinely absent should still be skipped.

Today the run's item analysis calls ProbeItem, which only sets sourceExists and targetExists. Any failure to query the source therefore looks the same as "not there", and the item's analysis returns quietly. Nothing checks whether an item's copy collides with an earlier item's target folder, or whether the item sits under the target. The add-item path now refuses such items through a placement check, but items already in the list still need the same rule at run time. So ProbeItem should return the source's FsResult, letting a read failure be told apart from absence. I also want a new engine method, AnalyseListedItem. It gets the whole list and an index, not a lone CSource, because the collision test has to look at the items before it.

The run's AnalyseItem then takes an index, records unrecognised items in skippedItems, and hands recognised ones to AnalyseListedItem along with the target folder and the synchronize flag. Putting the logic in the engine keeps it reusable, instead of burying it in CBackupRun. Tests should pin down four cases: an item colliding with an earlier one becomes an error record, an item inside the target becomes an error, an unreadable item becomes an error, and a missing item produces no record and no jobs.